The board scenarios have no way to choose the recording medium. The program reads that choice from the preferences in the EEPROM, so the recording path on the SD card cannot be tested apart from internal storage. A scenario should be able to say whether the preferences name the SD card or internal storage.

The scenario parser finds each event kind by name in EVENT_KINDS. Each parser checks its words and returns an Apply closure that changes BoardState. The card and power events are toggles; kill and the others have their own parsers. I am adding a "storage" kind that takes exactly one word, "sd" or "internal". Any other count or word fails with an error that names both choices. The closure copies the medium into BoardState::storage. A string is enough here, because the outside side only compares it with "sd" and with the last medium it wrote. I am not reusing the ParseToggle template: its pairs look like ON_OFF and IN_OUT and probably set a bool, so the vocabulary would not fit.

Other parts have to follow. BoardState needs a storage member. Outside has to write the choice through the program's own Pref record, calling SetSdCardRecording or SetInternalStorageRecording and then Save, so the program reads it back as saved. It should write only when the value changes. A test should check that "storage sd" and "storage internal" are accepted, and that a missing, extra or unknown word is rejected with the error.